When the clock is closed right after it starts, the alarm hand-off may not have run yet. It is put off until the window's first paint. Closing should still hand the next alarm to the service manager promptly, without waiting out that delay. If the manager does not answer, the result should match a normal start: no timer left behind, "Ring When Closed" greyed out and unchecked, and the "Alarms off" closing notice.

Today `schedule()` guards with `m_scheduled` and queues a single-shot delayed by `firstWorkDelayMs` on the first run. `finish()` calls `schedule()` and then spins a `QEventLoop` until `settled` or `finishWaitMs`. If the close comes before that first single-shot fires, `m_scheduled` is already true, so no new timer is queued. The close then waits on the delayed one, or on the `finishWaitMs` cap. Because it is an anonymous single-shot, I cannot cancel it or run it early. I will replace the flag with a member `QTimer` `m_next`, single-shot and connected to `work()`, and set `m_started` inside `work()` itself. Then `finish()` can stop a pending `m_next` and call `work()` directly. It only enters the event loop while `m_busy`.

I also plan to drop `m_chosen` from the `waiting` test in `finish()`. I still need to check that `m_armed` cannot match `m_wanted` when the choice is off. The test for the unanswered manager should close immediately after `Form_Load()`, with no `QTRY` wait, and then check three things. The choice is disabled and unchecked, no timer file exists, and the last notice is the "Alarms off" text.